Several behaviour source files each define their own file-local module-name constant under the same name, and the LEDs file has a generically named helper. These files cannot be compiled together in one translation unit, as a combined (unity-style) build would do. They should be, and every module must still register under exactly the same name as today.

Each install function (video conversions, video device, posture, memory, text-to-speech, audio device, LEDs) has a `kModule` string in an anonymous namespace. Its `on` lambda passes that string to `b.add`. Internal linkage keeps this harmless while each file is its own translation unit. Once the sources are concatenated, though, the same name is defined more than once and the build probably fails. That happens even for the two video files, which both hold "QZVideoDevice". The LEDs file's `build()` is the same kind of risk.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Giving each constant a name specific to its module is the smallest change and leaves the call sites obvious. I rename `build` to `buildLeds` for the same reason. The string values stay the same, so the registration keys do not move. Other generic helpers such as `convert`, `list`, `answer` and `show` may collide as well, and they still need a look. A test should compile the files as one unit and confirm that each behaviour still resolves under its old module name.